When I select spell rows in a spell book's list and drag them out to another program, such as a text editor, nothing useful arrives, because the drag seems to carry only our own private data. Dragged rows should also carry their visible text, one row per line in list order, so they can be pasted anywhere. Our own lists must still take only drags that start in our lists, and our own text fields must not swallow dragged rows.

As I understand it, the drag data a spell list builds probably carries only the private format that our lists read when rows move between books. An outside program finds nothing it can use in it. The fix is to set plain text on the same mime data: the visible text of each selected row, in row order, joined by '\n'. Rows that are not selected must stay out, so picking rows 0 and 2 under a level filter gives the text of those two rows and nothing from row 1.

Once the data carries text, two things can go wrong. First, a drop into a spell list has to be judged by where the drag came from, not just by what the data contains. Plain text coming from another program must not look like rows. So SpellList::Accepts should take the drag's source widget and refuse when the source is null. Second, QLineEdit accepts text drops by default. An editable combo box such as cbWizardSpecialty would then accept dragged rows as a drop. I still need to decide how our own fields refuse them and check every place that could be affected. A similar pass over drag handling goes on in the main window, which now opens files dropped from a file manager.

The test should get the data through DragData() without starting a real drag, and own it through a unique_ptr. It should check that the text equals the two selected rows joined by '\n'. It should check that Accepts is true with the list as source and false with nullptr. Finally, it should send a QDragEnterEvent to the combo's line edit and confirm the event is not accepted. The test needs the spell_list, QMimeData and QDragEnterEvent headers.